The test hooks on MessageBox use lower-camel names: setCapture, clearShownTexts, shownTexts and setNextAnswer. Its real entry points, Show and Ask, use upper-camel names, so the class mixes two naming styles. Tests call all of these by name, so the hooks should follow the same upper-camel style as Show and Ask. Tests must keep capturing, clearing, reading and scripting message boxes exactly as before.

Right now MessageBox exposes Show and Ask in upper camel case, but its test hooks are lower camel. Those hooks switch capture on and off, empty the record of captured texts, return that record, and script the next answer. Every test that captures dialogs calls them. That includes this report-preview test, which checks that a PDF saved on a full disk keeps the earlier file and shows exactly one message naming the path. The mismatch is only a naming problem. Behaviour is fine and stays as it is.

I'm renaming the four hooks to SetCapture, ClearShownTexts, ShownTexts and SetNextAnswer rather than leaving old names as aliases. Aliases would keep both spellings alive and let the mixed style creep back. Because the names change outright, every caller has to move in the same step. That covers this file, the lat/lon dialog and GIS export tests, the traverse window rules, the ZUB dialog fixture and the boundary tests, plus probably others I still need to grep for. Any leftover call will fail to compile, so a full build is a reliable check. No new test is needed: the existing assertions on ShownTexts counts and contents, and the boundary test that a scripted answer is used only once, already pin down the behaviour, and they should pass unchanged.